A puzzle set's "max" and a look's board grid size (max_i, max_j, max_k) are used as written. A huge or negative max makes the chooser and the sanity check walk through board numbers that have no section. An oversized grid overruns what the layout grid and its drawing order can hold. A zero or unreadable grid deals an empty board and blames the layout file instead of the look. Both kinds of value should be held to sensible ranges, with each correction logged. A grid that cannot hold a tile should name the look, once per run.

Today the MjClassicConfig constructor reads _maxI, _maxJ and _maxK straight from the look's [board] section with Int, with no bounds. Those numbers size the layout grid: the settings get 2 * _maxI columns, because the grid counts half-tile steps while the look counts whole tiles. A value such as 2147483647 goes straight into a grid whose real limits are MjLayout::kMaxI, kMaxJ and kMaxK. The drawing order also has only kOrderRecords cells in total. The puzzle set's max has the same problem. It sets how many boards the chooser offers and how far the sanity check walks, and nothing ties it to the [puzzleN] sections that actually exist.

For the grid I will read all three sizes in one place, ReadGridSize. I won't scatter checks through the layout code. A small Bounded helper clamps each value to 0..most and logs the key, the value given, the range and the value used, under the look's file name. max_i and max_j are held to half of kMaxI and kMaxJ. max_k is held to whichever is smaller: kMaxK, or kOrderRecords divided by the 4 * _maxI * _maxJ half-tile cells of one layer. That way the layers give way when a wide grid would overflow the drawing order. When either planar size is 0, that division would fail, so kMaxK is used instead. A look with 21 by 11 tiles and a huge max_k should settle on 21 layers. Negative values, and non-numbers that Int reads as 0, fall to 0.

A grid clamped to zero in any dimension still cannot hold a tile. Today SetupBoard would report "<layout> holds no board" and note the layout file as unread. That points the player at the wrong file. I will add GridHoldsATile to the config. In SetupBoard, when the grid holds no tile or the layout is unusable, the log will name the look, and ConfigFile::NoteUnread will be given the look's file name. The game will still leave to the menu. While I am in SetupBoard, I will also count the origin cells that still have no face and treat a board whose tile count does not divide by MatchSize as no board. Such a board would otherwise leave a tile that can never be matched. That case logs its own line before the usual "holds no board".

For the puzzle set, max names the last board. It should be held to the highest numbered [puzzleN] section, and to a ceiling of MjClassic::kMostPuzzleCount, with a "[puzzles] max=" line logged whenever it is changed. Only plain decimal names count as board sections: "puzzle07" and "puzzles2" must not. Gaps are fine. With max=5 and a [puzzle5] section, the set keeps 5 even though boards 3 and 4 are missing. A missing max takes the default, which reaches past a small set, so it is clamped and logged too. A negative max becomes 0.

Tests for the puzzle set should use three boards and check _puzzleCount and the log-line delta for each max. When sanity=1, the check should find each board's layout exactly once, with no "Missing File = 3" line. Another case should use high-numbered and oddly named sections to show the ceiling applies.

Tests for the grid should rewrite the look's max_i, max_j and max_k lines for each case. Each case should check the config's values, the settings' columns and GridHoldsATile. Then it should set up classic01 and check 144 tiles or none, one LeaveGame on failure, one look-named log line, and no "classic01.cfg holds no board". Across all the unusable cases, the notices should name the look exactly once, because a file is only named once per run.